Finding unique slices along an axis can run a long sort over the slices, and today a signal such as Ctrl-C cannot interrupt it. The call runs to the end even after the user asks it to stop. It should stop promptly and report that it was stopped, the same way other long operations now do.

In unique_axis, the slice indices in by_slices are ordered by sorting::stable_sort_by with the rows_less comparator. The sort compares whole slices, so with many or wide slices it can take a long time. Nothing in that path checks whether the user has asked to stop. Other long loops are being made stoppable by opening a pool::StopScope and polling pool::stop_requested(). I'll do the same here. I'll pass stable_sort_by a predicate that calls pool::stop_requested(), and if the sort returns false, unique_axis returns ErrorValue::stopped(). The ordering is useless once the sort is stopped, so dropping it is fine.

This depends on stable_sort_by accepting a stop predicate and returning a bool. That overload needs to exist in sorting/radix.h or nearby, and I still need to check that. I also need core/stop/stop.h included. A test should raise a stop during a large axis unique and check that the stopped error comes back. A second test should run a small call with no stop and check it returns the same groups as before.